The Edit menu, the Find menu's navigation items, the Help menu and the editor's right-click menu do not show their keyboard shortcuts. Users who open these menus cannot learn that undo is Ctrl+Z, Goto line is Ctrl+G, Return from Sub/Function is Ctrl+B, Find/Replace is Ctrl+H or Syntax Help is F1. They have to guess or read the help instead. These menus should show each command's key beside its label, the usual way desktop menus do. The same keys should appear in the menu bar and in the context menu.

The menu tables in this file build every menu from plain `item(id, text)` entries, plus the odd `separator()` or `submenu(...)`. Right now the labels are bare words such as "undo", "Paste" or "Find/Replace". `menu_bar_table` and `context_menu_table` each carry their own copy of the Edit labels and the Syntax Help label. The keys already work when pressed, as far as I know, but nothing in the menu text reveals them. Qt's convention is that a tab in a QAction's text divides the label from a right-aligned shortcut column. So adding "\tCtrl+Z" and similar to the label text should be enough to make the key appear.

I could set each action's shortcut property where the actions are created and let Qt render it. But the keys are probably already handled somewhere else, in the editor or through window-level handling. Registering them a second time as QAction shortcuts risks ambiguous-shortcut conflicts, or a double trigger, with Scintilla's own Ctrl+Z/Y/A/X/C/V. Putting the hint only in the text keeps the table as the single description of each menu and leaves key handling untouched. The cost is that the text and the real binding can drift apart, so the strings must match the actual keys. The keys I am adding are undo Ctrl+Z, redo Ctrl+Y, select all Ctrl+A, cut Ctrl+X, copy Ctrl+C, paste Ctrl+V, Find/Replace Ctrl+H, Goto line Ctrl+G, Return from Sub/Function Ctrl+B, and Syntax Help F1.

The context menu repeats the Edit entries, so I have to update both tables the same way or they will disagree. Entries with no dedicated key, such as the insert-file items, Find Sub/Function, About and the bookmark items, keep their plain text. Anything that compares action text exactly now sees the tab suffix. The shell test that lists the context-menu texts has to expect the new strings. Any other code that matches menu text, rather than an id, would need a look as well.

A test should check the full context-menu text list, separators included. It should also check, for a few menu-bar actions (undo, goto_line, return_from_name, find_replace), that the part from the tab onward is exactly the expected key. That pins the format, so a later edit that drops the tab or changes a key shows up.